When a save is refused by the database, the form only shows a generic "save failed" prompt and the database's own reason is lost. The user sees that the save failed but not why, so they cannot tell what to fix. The prompt should carry the database's reason in its detail.

Today the tests check only the text and the "提示信息" title of the prompt shown when Cmdupd fails for an edit, and only the message texts for a new record answered with vbYes. They also check that quotedRows is unchanged and that the boxes keep what was typed. The message's detail field is never checked, so a form could drop the database's error text and every test would still pass. The fixture's refusing table probably reports an error containing "refused". The robust check is that detail contains that word, not an exact comparison, because the exact wording depends on the driver.

The same gap probably exists in the other form tests that expect kDataError after a refused save. They should get the same detail check, plus a title check where one is missing. The new-record path matters as an edge case: its message list begins with kNewQuestion, and the reason must still end up on the last message, the failure prompt. The existing assertions that the data stays in the boxes and that InsertFlag is still "1" should stay as they are. Any save code that currently discards the database error needs a look so that it passes the error text into detail.